The front-to-back renderer only knows, per tile row, whether any pixel still takes layers. Once most of a row is opaque but a few pixels stay uncovered, every later primitive touching that row is still rasterised across its whole span, and every pixel's remaining coverage is tested again. Scenes with many overlapping primitives behind mostly-opaque foregrounds waste a lot of time this way. Skip work horizontally too: primitives, spans and runs of pixels that lie only over already-spent regions should be passed over. The rendered output must stay exactly the same, in both the SIMD and scalar paths.

Today `Accum` keeps `rowLive[row]`, a count of pixels whose T is still at least `kSpent`, and `liveRows`, a bit per row. `retire(row, n)` subtracts a count and clears the row bit at zero. `drawUnder` skips a primitive only if none of its rows is live. `rasterUnderWith` skips a span only if its row is dead. Otherwise the kernels walk the full span, each pixel loading T and comparing it to `kSpent`. A row with one live pixel at its right edge still costs a full walk for every primitive covering it, so the granularity is the real limit.

I want to track liveness per block of 16 pixels (`kBlockW`), with `kBlocks = kTileW / kBlockW` blocks a row. Each block gets a live count in `blockLive[row][b]`. Each row gets a byte `rowBlocks` of live blocks, and each block gets a 64-bit `blockRows` column of rows. `liveRows` stays as the summary. A per-pixel bitmap is another option, but blocks keep the bookkeeping small, and with 16 the count fits an `int16_t`. The block mask fits a byte as long as the tile is no wider than 128, which I should check against `kTileW`. `drawUnder` then asks `rowsOver(x0, x1)` for the primitive's clipped horizontal extent, ORs the block columns together and intersects that with the primitive's rows. The span walk masks `rowBlocks` to the blocks the span touches, returns if none is live, and narrows the span to [live, end), from the first live block to the last. Dead blocks in the middle are still walked, but per-pixel T checks handle those.

The risk is changing what a pixel samples. The SIMD sampler is indexed by `i` from the span start, and lanes must keep their positions. So the vector loop starts at `s.live` rounded down to a multiple of N, not at `s.live` itself, and FirstN is bounded by `s.end - i`. The span keeps `s.start(p, x0, py)` on the true span origin, so texel coordinates never depend on which neighbours are spent.

Retiring now has to know where pixels were spent, not just how many, so the SIMD `under` returns a lane mask via StoreMaskBits instead of CountTrue. `retire(row, x, spent)` shifts the mask by `x % kBlockW` and splits it across at most two blocks. That holds while a vector has at most 16 lanes, since a 16-bit mask shifted by up to 15 fits 32 bits and spans two blocks. The scalar kernel retires each pixel with a mask of 1 as it crosses `kSpent`. `retireIn` clears the block's row bit and the row's block bit at zero, and clears the `liveRows` bit once the row has no live blocks left.

`accumBegin` must seed all of this for tiles narrower than `kTileW`. Each block count is `clamp(w - b*kBlockW, 0, kBlockW)`, so a partial last block holds its real width. Block columns get `liveRows` only for blocks that start inside the width. Spent bits never land past the width, because lanes beyond `s.end` are masked. `rowsOver` computes `(x1 - 1) / kBlockW`, so I need to check that callers never pass an empty or negative extent. Probably primitives are culled horizontally first, but that needs a look.

A test should confirm the frames match the old behaviour, byte for byte. It should cover rows that are partly spent, spans that start and end mid-block, vectors straddling a block boundary at different alignments, and tile widths that are not multiples of 16. Scalar and SIMD must also agree with each other. A bookkeeping check helps too: after drawing, each block count should equal the number of pixels with T at least `kSpent`, and the bit sets should be consistent with those counts.